The text-file helpers' documented contracts leave important cases open. Nothing says what reading returns for an unreadable file or a read error. Nothing says what replacing a file does to a read-only file, a non-regular file, or unresolvable links, or whether a temporary file can be left behind. The test hook's "fail once" wording does not say whether failures persist. Callers and the window tests need these behaviours pinned down and stated plainly.

Today the header says ReadTextFile yields nullopt only when the file can be neither opened nor created or is a directory. It says ReplaceTextFile goes through a temporary file and keeps links and permissions. Beyond that it is silent. I want the comments to be a contract the implementation and its tests can be held to. Reading reports nullopt for missing read permission and for read errors too. Replacing promises that no temporary file survives a failure. It also returns OpenFailed, touching nothing, when the target exists but is not a regular file, may not be written, or has links that cannot be followed. A read-only file should refuse replacement just as opening it for writing would, rather than being silently swapped by the rename. The implementation probably needs a look so each of these cases really behaves as stated.

SetWriteFailureForTesting's "fail once" reads as a single failure. I want every write to fail from the threshold on, like a full disk, until the hook is called again, so multi-write paths are covered. Tests should pin each case: a read-only target left unchanged, a directory target, a dangling link, and no leftover temporary file after an injected failure. I also include <string_view>, which this header probably needs for what it uses.